The desktop start path always calls the GTK/WebKit host directly when it is not running headless. That ties startup to one windowing backend. Startup should instead go through a platform-neutral window entry point, so other platforms can supply their own window implementation without editing this file.

Right now `start` either runs `shell::HeadlessHost` over stdin/stdout or calls `shell::run_gtk_webkit_host(*api, locations)`. That means this file includes `shell/gtk_webkit_host.h` and hard-codes GTK/WebKit as the only windowed backend. On a build target without GTK this file probably won't even compile, and adding another backend would mean branching here. I'd rather have a single entry point, `run_window`, declared in `app/window_module.h`, that takes the same `DesktopApi` and `Locations`. Each platform's module can then provide it. I'm not adding preprocessor conditionals inside `start`, because that would keep the platform knowledge in the startup logic.

The headless branch, the log events and the `EXIT_SUCCESS` return stay as they are. The new header and at least one implementation still have to be written. The GTK one just forwards to the existing host, and the build needs to pick the right source per platform. A test should pin that the headless path still works and that the windowed path links against exactly one `run_window` definition.